The simulated radio can garble, truncate or pad an answer, but it cannot send one whose closing ETX byte is wrong while everything else is right. I want a fault that sends exactly that, chosen with "bad-etx" in --radio-fault rules, so we can check how the host treats a frame that is otherwise valid.

Today ParseRadioRule maps fault names to RadioFault values through a fixed table. RadioPeer::Answer then changes the bytes of the answer for whichever fault matches. Garble corrupts every byte, Short drops the last three, and Extra appends a zero. None of them keeps the frame whole while breaking only its terminator. I'll add a BadEtx value to the enum with a comment, and register "bad-etx" in the parse table. In Answer, the new case XORs the last byte with 0xFF and adds " (bad ETX)" to the note. The empty check guards against an answer with no bytes. The change touches only the bytes, so the command's side effects should go ahead as usual; a baud-rate change, for example, still happens.

The help text and the header comment listing example rules need the new name. The test should parse "bad-etx:setbaudrate:115200" and expect the 115200 SETBAUDRATE answer to be Ack(0x07) with its last byte replaced by 0xFC. That value is 0x03 XOR 0xFF, so it works only if the ack really ends in 0x03. The test should also confirm that the speed change still takes effect.